The signal synthesizer and packet builder sit in the test support area, under a namespace called `test`. A command-line tool that writes synthetic audio from a script also uses them, so shipped tooling depends on test-only code. The helpers should become a standalone synthesis component that tests and tools both use. This also leaves the test support area for things that are really test-only.

At present this end-to-end automation test includes `support/signal_synth.h` and builds its ephemeris input with `test::Packet`, `test::SynthesizePackets` and `test::WriteWav`. It synthesizes an FM-12 packet twice, once upright and once inverted, so that it decodes whichever polarity the receiver holds. It pads the audio with two seconds' worth of silence for the ring and writes a WAV file for the running program to read. The script-driven audio tool, the chart tool test and the fast-search equivalence test use the same helpers from the same place. The dependency of that tool is what makes the current location wrong. I am moving the headers to a `synth/` directory and the namespace to `vantrel::synth` rather than leaving a `test` alias in place. A plain rename leaves one obvious home for these helpers and avoids two names for the same thing.

In this file the change is mechanical. I update the include path and switch the three `test::` qualifiers to `synth::`. The packet bytes, the synthesis options, the padding and the expectations stay exactly as they are. `support/private_bus.h` remains in support because it really is test scaffolding, and `support/reference_search.h` in the equivalence test probably stays too. The build files still need a look so that the new synth library is linked by the tool and by every test target. No new test is needed. The existing suites decoding the same synthesized packets after the move is the check.